Directory scanning in the pack tool uses std::filesystem directory iteration in several places. One of them is the wildcard digest that lists which names in a folder match a pattern. The other places are plugin discovery, temporary-file cleanup and leftover-folder cleanup. The project is moving these onto the platform layer so that every folder listing goes through one portable path. The wildcard digest should give the same result as before. That means the same case-insensitive matching, a sorted name list, and a folder that does not exist still counts as success rather than an error.

Today DigestMatches splits the pattern at the last slash or backslash, using "." when there is none. It lowercases the name part and walks the folder with fs::directory_iterator and an error_code, collecting the entries whose lowercased filename passes Matches. It then sorts them, joins them with newlines and hashes the result. bOk is set when the error_code is clear or is no_such_file_or_directory. This is the last use of std::filesystem in this file, so moving it to PlatformListFolder lets me drop the filesystem and system_error includes and the fs alias.

PlatformListFolder takes a C callback with a void* context. I pack the lowercased name and the output vector into a small Context struct and use a capture-less lambda, which converts to a function pointer. The entry kind is ignored here, because the old code matched every entry regardless of type. I split the matching into MatchingNames, which fills the name list and returns a success flag, and DigestMatches keeps only the joining and hashing. A missing folder should still count as success. The listing call returns false on failure, so I check errno == ENOENT, which needs cerrno. That assumes the platform function leaves errno set on failure on every platform, including Windows, and I still need to confirm that. The names arrive as plain filenames, as before, so the digest input does not change. The sort stays, since listing order isn't guaranteed.

A test should check that a pattern over a folder with mixed-case names gives the same sorted, case-insensitive match set. It should also check that a nonexistent folder yields bOk true with a size of zero, and that an unreadable or non-folder path reports failure. The other callers, plugin discovery and the temporary and record cleanups, move to the same listing call in parallel.